Headerless laser packets whose first timestamp byte happens to be 0x45 ('E') are thrown away today, as if they had a broken header. A real timestamp can begin that way as often as with any other byte, so these packets lose valid records. They should be kept. A packet that starts with 'E' should be refused only when it really cannot be a run of whole records.

Right now examineLaserPacket treats any packet that starts with 'E' as an attempted header. If the packet is shorter than kLaserHeaderSize or does not match "EBRBEP", it sets discarded and stops. A headerless packet whose first timestamp byte is 0x45 hits that branch and is lost, even when it holds a clean set of records. The 'E' tells us nothing by itself. What does tell us something is the length: a headerless packet is always a multiple of kLaserRecordSize. So I will accept the header only on an exact "EBRBEP" match. Any other packet is headerless, and I discard it only when it starts with 'E' and its length is not a whole number of records. A lone "E" is still refused. Empty packets stay undiscarded, because the length check comes before the 'E' check.

This gives up the old "bytes after the last whole record are ignored" tolerance, but only for packets that start with 'E'. I need to update the header comment to say that. The layout test should flip: {e} is kept, {e, r} yields two records with no header, and {e}+"x" and "E" are discarded. The point-cloud test changes the same way. The fault injector that spoils headers with "EBRBEX" also needs a look. A spoilt packet that happens to be a whole number of records long would now pass as headerless, so it should drop a byte to stay refused.